The C test sources and the C++ records code don't follow the project's formatting. Pointer stars sit next to the variable name instead of the type. Backslashes in multi-line macros don't line up with the longest line. Some declarations are wrapped short. Bring them into line so the formatter is clean and diffs stay small.

This test file writes pointers as `mok_fxr_builder_t *b` and `mok_fxr_iter_t *it`. The trailing backslashes of its `CHECK` macro line up at a column short of the `fprintf` line, which sticks out past them. The other tests and the records implementation have the same drift. They bind `*` to the name, align continuation backslashes inconsistently, and wrap C++ signatures at a narrower width than the rest of the code now uses. The cause is probably sources written before the formatter settings were adopted, or edited by hand since.

The fix is whitespace only. I put `*` against the type, push the macro backslashes out to the widest line, and join the wrapped signatures in the C++ file onto single lines. No token changes, so `CHECK` still increments `failures` here and returns 1 in the connection test. I'll just rerun the formatter in check mode and the existing tests to confirm nothing moved.